The capacity-figures test in the system view tests does not match the project's automatic formatting. Its trailing comments are padded by hand, so running the formatter rewrites the file. The file should come out of the formatter unchanged, so style checks stay quiet and real edits are not buried in whitespace churn.

In CapacityFiguresAndTheirAbsence, the four hasText checks for "500 GB", "380 GB", "120 GB" and "6 GB" carry trailing comments (total, used, free, reserved). These are aligned by hand with three spaces after the longest statement. The formatter, probably clang-format with its usual settings, wants two spaces before a trailing comment and keeps consecutive comments aligned to the longest line. So the three longer lines need one space less. The "6 GB" line keeps extra padding so its comment lines up with the others. I will reformat by running the tool rather than hand-tuning the spacing, so the result matches what the tool produces next time.

The same pass also touches other test and gallery sources, with re-wrapped long calls and sorted include lists. Apart from the sorted include order, this should be a whitespace-only change across the board. No assertion, string or comment text changes here, so the test's behaviour stays the same. What needs checking is that the formatter leaves the file untouched afterwards and that the test still builds and passes.